Some headings round-trip only if their atoms are moved into the name's words. Today this holds when a single placement does it, but a heading with two runs of atoms, each of which must open a quote inside the name, still fails. Such headings should format to a line that reads back as the same group.

Today the heading writer tries a few fixed placements. It can put atoms after the words, or use the between-words placement from append_words_with_atoms, which puts the atoms whose quotes hide a word's "//" before that word. If none of these reads back, heading_text falls back to heading_line. That works when one greedy placement is enough. It fails when two separate runs of atoms each have to open a quote at a different point in the name, because no single cut point covers both.

Rather than add another special case, I want a general search. It keeps the order within the words and within the atoms and looks over interleavings, tracking the comment scan's 16 possible states. For each piece it steps the scan from each state and rejects any step that hits a cut. A path back through the table rebuilds the line.

To keep a document of headings linear, the table size is capped by eight times the line's length and by 1<<16. If the table would be larger, or no path exists, the search returns false and the old fallback stays.

The search has to be wired in two places: once in heading_text before heading_line, and once in the group writer, where the result is checked with reads_back_as. The test should pin down the long two-run heading and its exact output.